Computing a panel's mean response time in the matching search is slow. Each call builds or fetches the panel's whole transition table, though the search evaluates many candidate panels and reads only a few dozen entries from each. It should get the same figures, bit for bit, at much lower cost, so that matching a target mean response time finishes quickly.

Today meanResponseMs takes modelEngine().tablesFor(panel).transition and runs stepResponse on that full LevelTable for every pair of report levels except from == to. When a search sweeps many panels, each new panel pays for a complete table even though only the kReportLevels pairs are read. I want to apply the panel setting to a SimulationStateRecord and compute just the entries that are needed through a TransitionEntries object, with a stepResponse overload that accepts it. This only holds when the dark level allows single entries to be computed on their own and still match the table exactly. So I use the per-entry path only for DarkLevel in 1..254 and keep the engine's table for 0 and 255. A lambda picks the path, so the averaging loop, the threshold handling and the count of reached transitions stay as they are. Caching smaller tables in the engine is the other obvious option, but it would still compute every entry.

The TransitionEntries type and the new stepResponse overload live elsewhere and still need a look, to confirm they reproduce the table values exactly. A test should compare meanResponseMs on both paths against the table result, including panels at dark levels 0, 1, 254 and 255, and check that the --match-mean error text for an unreachable target still comes out as expected.